A freshly created decompression stream does its first buffer refill by copying from an input pointer that has not been pointed anywhere yet, even when nothing needs copying. That is undefined behaviour. The first read should be well defined and return the same data as before.

The constructor sets up FSource, FFormat and FBuffer but leaves FInput untouched. The first EnsureInput call therefore reaches std::memmove(FBuffer.get(), FInput, FInputBytes) while FInput is probably null or indeterminate. The count is zero then, but passing an invalid pointer to memmove is still undefined, and tools like UBSan can report it. The same call also runs when FInputBytes drops to zero after the buffer is consumed. I fix this in two places. The constructor points FInput at FBuffer.get(), so the pointer always refers into the buffer. EnsureInput skips the memmove when FInputBytes is zero. Doing only one of these would leave either the uninitialized member or the needless zero-length call in place.

The refill loop stays as it is. It still resets FInput to the buffer start and reads until enough bytes arrive or FSourceDry is set. The member declaration probably needs a look, to see whether FInput has an in-class default. A test should build a stream over a small source and read its first bytes under a sanitizer, with no report. It should also read across the point where the buffer drains completely and check that the output does not change.